The screenshot test that walks the main window through every state and dialog now fails on the A-type chip models. Lock Chip and Memory Remap are refused there because the rig always answers the chip selection dialog with internal memory, and those chips take both commands in external memory mode only. The test should still capture every dialog, including these two, by running them under a detection the command rules accept.

Today the Rig in this screenshot test registers a ChipSelectDialog handler that picks the chip type and always checks memoryInternal. The big loop after Compare then runs Save, Lock Chip, Memory Remap, Change Password, Set/Reset Password and Edit Block 0 in one go. The availability rules now come from a rule table in the command checks, with Lock Chip and Memory Remap sharing one column. Under those rules an A-type chip in internal mode is refused before any menu appears, with a message such as "Lock Chip is not available on NX31A32 …". So the loop's ASSERT_TRUE on kLockChip and kMemoryRemap fails, and those dialogs never get their screenshots.

Forcing the rule off for the test would hide exactly what the rules are meant to enforce, so I will re-detect instead. I give Rig a plain `external` member that defaults to false, and the ChipSelectDialog lambda captures `this` and checks memoryExternal when `external` is set. Other tests keep the internal answer. In the screenshot test I keep the four commands that are fine in internal mode in the first loop. Then I run kResetLink, set `external`, call Detect again, and run Lock Chip and Memory Remap. Lock Chip in external mode is refused on a chip with any lock bit set, so it must run on a board that is still unlocked. Putting it after a fresh detection and before Exit meets that, and Exit with answer No still closes as before. The ASSERT_TRUE on each run is what pins this down.